The countdown tests are long hand-written functions that poke controls directly, show and activate the window themselves, and check timers, the status LED and field agreement with one-off helpers. I want to rewrite them as table-driven scenes: a script of user steps plus one readback string. Today the script player and the readback cannot say enough for that. A step cannot show and activate the window or type text that contains a blank. The readback cannot report Timer2, which picture the LED shows, whether the entry fields agree, or the tick of an option button.

The harness already has `play`, which runs a blank-separated script, and `seen`, which turns a list of keys into "key=value; …". The countdown tests in the other file still do much by hand. They call `f.show()`, `activateWindow()` and `QTest::qWaitForWindowActive`, read timers through a local `active()` helper, and compare `disagreement(*h)` to an empty string. To move them into a data table, every one of those actions and checks needs a script step or a readback key.

On the script side I add a "show" step. It shows and activates the form and waits until the window is active. If the window never becomes active, it stops with `qFatal`. A scene that only half ran would give a confusing readback, so stopping is better. Field values are split on blanks, so a value cannot hold a space. I let '_' stand for a blank in the part after '='. It is easy to read in a table, and no current field value probably needs a real underscore. The comment above `play` has to list both additions.

On the readback side, "timer" covers only Timer1. Any key that starts with "Timer" now looks up the QTimer of that name and reports `isActive()`. The old "timer" key keeps its own meaning. "agrees" returns `disagreement(h)`, which is empty when the fields agree. For "led" I compare the pixmap cache key of AktiveLED with those of the RedPic, LiteGreenPic and GreenPic labels and give the name of whichever matches. An empty result then means none matched. This avoids tying the tests to image bytes.

Controls themselves are the harder part. Today only a QCheckBox reports tick and enabled state, as "10" and so on. A radio-style option falls through to "is it shown". I switch to QAbstractButton: a checkable button reports its `checked` property and `isEnabled()`, and a plain push button reports whether it is shown. The old branch sent any non-button widget with a `text` property to its text, or "-" when hidden, and every other widget to its visibility. I keep that, only reordered so the text test comes last. I need to be sure no current test key names a checkable button that was read as a visibility flag before. That would change its value from one digit to two.

Two smaller points. The ternary in the "icons/activated/beeps/left" branch mixes container sizes with other counts. I cast the sizes to qint64 so all branches share one type and `QString::number` gets a single overload. `atQuestion` is filled in the Harness constructor's lambda by calling `seen` with "requests; hidden". I replace that with a compact "count hidden" pair built straight from `power->requests.size()` and `form->isHidden()`, and update the comment to match. The value is a snapshot taken when a question opens and should stay short in a table row. Any test that expects the old "requests=…; hidden=…" form needs a look.

The new table scenes will exercise all of this, so each key should be pinned there. Timer2 runs after Escape while Timer1 stops. The LED names the right picture. "agrees" is empty after a cancel. An option button reads "11" when ticked and enabled. A value with '_' lands in the field as a blank. "show" leaves the window active so Escape reaches the focused control.